In a kept plan, every IF whose condition compares two integers, such as `x = n` or `v > largest`, first builds a logic value in the frame and only then tests it. These are the commonest conditions in hot loops, so this work costs time on every pass. The wanted outcome is that such comparisons decide the branch at once, with the same results as now: a false IF still yields none, and a true one still leaves its condition where its branch reads it. Separately, self-assigning SETs should take their special path only in kept plans, since the other walks keep their registers as they were.

Today the IF case in the plan runner first checks that the function is still the native one (for non-kept plans) and that no operator follows. It then calls `plan_value` to write the condition into `base` and asks `logic::is_true(base)`. Any failure in `plan_value` stops the plan. A false result overwrites `base` with none, and a true one goes on to the branch, which expects the condition value at `base`. Even for `x = n` with two integers, this makes a full logic cell through the general comparison action before it is tested.

I want to pull the condition into a small always-inlined helper, `plan_truth`, that returns 1, 0 or -1. The -1 keeps the current meaning of "`plan_value` made no value, stop here." The fast path applies only when KEPT holds and the expression is a single operation (`e.one`). The operator's kind must lie past `actions::FAST_REM`, which probably marks where the comparisons begin. Both the first operand and the operator's right cell must be integers, and `pv.after` must not be another operator. In that case I call `actions::compare_answer` on the two `i32` payloads directly. On false I return 0 without touching `base`, because the caller writes none there anyway. On true I write a logic 1 at `base`, so the branch finds the value it finds today. Everything else falls through to the existing `plan_value` plus `is_true`. This keeps decimals, strings and chained expressions on the old path. I prefer this to teaching `plan_value` a special case, because its other callers still need the value built.

The caller's prechecks on `e->fn` and `e->after` stay where they are. The case body gains braces because it now declares a local `truth`. Non-kept plans always take the general path inside `plan_truth`, since the fast path is guarded by KEPT.

The SET case has a related issue. `plan_self` currently runs for any `e->self`, but the non-kept walks are laid out around their calls and should keep their registers as they were. So I restrict that path to `KEPT && e->self`, and other runs fall through to the ordinary SET handling. I should probably check that the ordinary SET path handles self-assignments correctly on its own.

Tests should cover the following. In a kept loop, `x = n`, `v > largest` and the other comparison kinds must take the right branch for true and false, including negative integers. A false IF must still yield none. A true branch must still see the logic value. Comparisons involving a decimal or a non-integer, and conditions followed by another operator, must behave exactly as before. A non-kept plan with a self-assigning SET must produce the same values as a kept one.